The self-test output treats inputs 6 and 7 as if they were limit switches. They are listed as "livre" and reported "fechada"/"aberta", which is confusing for unused general inputs. They should read as free inputs with an active or inactive state. Also, "Fim do teste." prints even when the test is stopped early, which wrongly suggests a complete run.

`Switches` walks `kInputs` and, for every entry, appends the name, the pin and "fechada" or "aberta" based on `active[in.bit]`. That wording fits the real switches on bits 4, 3 and 5 (X casa, Y casa, Z topo). For bits 6 and 7 it is misleading, because those are just free inputs. I'm renaming them to "entrada livre" in the table. In `Switches` I'm branching on `in.bit <= 5` to pick "fechada"/"aberta" or "ativa"/"inativa". Adding a kind field to `SwitchInput` would be cleaner in general, but with only five fixed entries the bit cutoff is enough. The trailing period still depends on `in.bit == 7`, so the punctuation doesn't change.

In `RunSelfTest`, "Fim do teste." is currently written inside the block that runs the watch loop, whether or not the run was interrupted. I'm moving it after that block and guarding it with `!stopped`. I still need to check that `stopped` is in scope there and really marks an early stop. Tests should check that a reading with bit 6 or 7 set reports "ativa" and that switch bits still report "fechada". They should also check that a stopped run omits the end message while a normal run still prints it.